In the metadata audit card, pressing Return or Enter in the keyword field inserts a line break. That happens with or without modifiers such as Shift. Keywords are a single line of comma-separated text that only wraps visually, so stray line breaks corrupt the text and its character count. Return and Enter should do nothing there.

The keyword field is a QPlainTextEdit that grows from 2 to 4 lines as its text wraps. MetadataAuditCard already installs itself as an event filter on m_keywords, but it only reacts to Resize, to recompute the height in updateKeywordHeight. Every key press reaches the editor, so Return and Enter each insert a newline, and Shift+Return inserts a line separator. I need to swallow the key press before the editor sees it. The filter already exists, so I add a KeyPress branch there that returns true for Key_Return and Key_Enter whatever the modifiers. I check the key alone and ignore the modifiers because every combination would add a break. A QLineEdit would not wrap, and the wrapping must stay.

The text can still contain a newline if it is pasted in. Handling that probably needs a separate look. The header comment describing the card should also say that Return adds no line break. A test should press Return and Enter, plain and with Shift, between typed text. It should then check that the text, the edited signal and the "17/100" counter show no break, and that a long entry still grows the field's height.